The wizard's FTP check, its folder browser and the site editor's FTP test all run on the UI thread and block while the server answers. Against a slow or silent server the window freezes for up to the connect timeout or longer, and the user cannot back out. The site editor's test only gets a repaint hook. We want these checks runnable from a worker thread so the window stays responsive, and we want the user to be able to cancel. A cancel should end the check promptly wherever it is waiting and should show no error box.

Today the header says the three operations run on the UI thread and block. `TestFTPConnection` takes a `processPending` callback, which the implementation calls at a few points (the test expects three calls) so the window can repaint. `CheckFTP` and `ListFolder` take nothing like it. None of them can be stopped once they start. A server that accepts the connection and then says nothing leaves the user staring at a frozen window. The repaint hook is only a partial fix, and it ties the operation to the UI thread.

My plan is to let a window run each check on a worker and pass a `std::stop_token`, defaulted so existing callers keep compiling. That means the header must promise thread independence. Each function works on the copies it is given and reads nothing else except translations, and I need to check that translation lookup can take concurrent reads. For the stop itself, polling `stop_requested` between steps is not enough, because the long waits are inside the FTP client: connecting, the TLS handshake, login, replies and listings. So I'll register a `std::stop_callback` that calls `FtpClient::Interrupt()`. The callback has to be registered only after the client is constructed and removed before it is destroyed. Otherwise a stop could land on a half-built or half-torn-down object. A small session object with the client declared before the callback gives exactly that member order. A stop requested before registration fires immediately, so the first wait is cut off at once. `CheckFTP` also returns early when the stop was requested before anything happened.

Each outcome gets a `Cancelled` flag. A cancelled check reports no success, carries no message to show and does not throw, and `ListFolder` leaves the folder unchanged. The `processPending` parameter goes away, and so do the `<functional>` and `<chrono>` includes in the header. While I'm there, I'll build the check settings from a site definition through `FtpSettingsOf`, so the wizard's page values reach the server the way a stored site's would.

Tests should drive each check against a silent listener, one that accepts and never greets, and also against a server that stalls mid-handshake. Each test requests stop from another thread and asserts that the check returns `Cancelled`, with no positive result and empty text, well before the timeout. One more case should pin down that a stop requested before the call returns at once. The existing site-editor test drops its repaint count.